On the till screen, pressing Esc empties the current sale at once, with no question asked. Cashiers press Esc to dismiss popups or clear a search and lose a whole cart by accident. On the till, Esc should only close popups and clear the typed search, and never empty the cart. Emptying it should happen only on purpose. Elsewhere Esc should still ask before exiting.

Today `MainWindow::keyPressEvent` checks for Esc. When the stack is on index 1, the till, it calls `clear_current_sale()` on the `SaleScreen`. Otherwise it calls `handle_logout()`. That wipes the cart on a key cashiers use casually. I want a separate hook on the sale screen, `escape_pressed()`, so the till can decide what Esc means there: close popups and clear the search. The window calls that hook instead of `clear_current_sale()`. Emptying the cart then becomes an explicit Cancel action that confirms first. I am not moving clearing behind a confirmation on Esc, because the point is that Esc never clears at all. The exit path still asks first, and the non-till behaviour stays as it is.

In the test's fake screen I need an `escape_pressed` override with an `escapes` counter next to `clears`. The existing test gets renamed. It should pin down that F2 followed by Esc calls `escape_pressed` exactly once and `clear_current_sale` zero times. It should also check that no dialog is requested and the window stays visible. The other Esc test still has to show that Esc elsewhere asks and that answering no keeps the window.